Three fuzz targets (overlay tracks, tick bytes, BMP file read) each carry their own copy of the same scaffolding: choosing a temp root, making a private scratch folder, removing it at exit, a trap-on-failure check, and rewriting the input file for every run. The copies have drifted. The BMP reader ignores a failed temp-directory lookup and truncates its file in place rather than writing a fresh one. I want all three to share one implementation so they behave the same way, including the cheap rewrites on a memory file system, and so the next target needs no new copy.

In the overlay target, a static `TrackFile` object builds a folder with `mkdtemp` under `TempRoot()`. That helper uses `$TMPDIR` through `std::filesystem::temp_directory_path` and falls back to /tmp on error. The object removes the folder with `remove_all` in its destructor and exposes a `const char*` path to truetracks.txt. Every input deletes the old file, opens it with `ui::CFile::Mode::CreateTruncate`, writes the bytes, and then calls `LoadTrueTracksFrom`. A local `Check` traps on failure. The tick target has the same pieces plus its own `WriteFile`. The BMP target has a weaker variant: no error fallback on the temp directory, no remove before the write, and `std::abort` instead of a trap.

The root cause is copy-paste. Each fix, such as the fresh-file rule that avoids a flush on disk file systems, has to be made three times, and one copy already missed it. I am putting the shared parts in a `fuzz/FuzzSupport.h` that each target includes. It holds `fuzz::Check`, a `fuzz::ScratchFolder` built from a folder prefix and the program name used in its error message, with a `File(name)` accessor, and `fuzz::WriteFreshFile(path, data, size)`. The bench code has a similar `bench::BenchFolder`, but it hardcodes /tmp, ignores `$TMPDIR`, and exits with status 1. I could reuse it, but the fuzzers need to honour `$TMPDIR`, because the fuzz script points it at a memory file system, and they have no reason to depend on the benchmark library's header. So I keep a separate, fuzz-specific helper.

In this file, the class becomes a `TrackFilePath()` function holding two function-local statics: the folder, created with the "korvane-fuzz-overlay" prefix and "fuzz_overlay_tracks" as the program name, and the path string taken from it. The folder is constructed before the string, so it is destroyed after it, and its cleanup presumably still runs at process exit the way the old destructor did. I still need to confirm in the header that `ScratchFolder` removes its folder on destruction and keeps the `$TMPDIR`-then-/tmp choice. Callers now hold a `const std::string&`, so `LoadTrueTracksFrom` takes `input.c_str()`. Includes for `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<system_error>` and `BinaryFile.h` go away if nothing else in the file uses them. `<cstring>` and `<span>` stay for the rest of the file.

The other two targets move over the same way. The tick target's `Series` keeps loading `g_trueTracks` in its constructor. Its members must be declared with the folder first, because `m_rootPath` and `m_framePath` are initialised from it in declaration order. The BMP target keeps its "korvane-fuzz" prefix and now gets the fresh-file write and the temp-root fallback it lacked. One behaviour shifts there: a failed open now traps through `Check` instead of calling `std::abort`, and that is fine for a fuzzer.

For testing, each target should build and run a short corpus with `TMPDIR` set and unset. The scratch folders should appear under the chosen root and be gone after exit, and an empty input should still write a file that the loader opens. The overlay target's behaviour on its input bytes should not change at all.